The CLI's JSON output has its own private copy of the UTF-8 validation rules. The SQLite recovery library checks text plausibility with the same rules, but it keeps them inline. Two copies of the lead-byte ranges, overlong, surrogate and range checks can drift apart. When that happens, text the carver accepts may be escaped differently on output, or the reverse. I want the CLI to validate UTF-8 characters with exactly the recovery library's logic, so there is a single definition of a well-formed character.

At present, `AppendJsonString` writes printable ASCII straight through. For any other byte it calls a local `Utf8Character` helper. That helper returns the length of a well-formed sequence at the start of the view, or 0 if the sequence is bad. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlongs, surrogates and code points above 0x10FFFF. On 0 the caller emits U+FFFD and moves forward one byte. `IsPlausibleText` in the recovery code repeats this logic almost line for line, with its own handling of a character cut off at the end of the buffer.

I am moving that logic into `DecodeUtf8Character` in the recovery library and using it from both places. The CLI includes the candidate_decoding header and calls the function on a `uint8_t` span built from the string's data at offset i. It reads only `.length`. `IsPlausibleText` also uses the `truncated` flag and `codePoint` from the result. I considered the alternative of having the CLI call `IsPlausibleText`, but that answers a different question: it rejects control bytes and U+FFFD. The JSON writer has to escape those bytes, not refuse them, so a shared per-character decoder is the right boundary.

One edge case needs care. A multibyte character truncated at the end of the string must still produce length 0 in the CLI, so it turns into U+FFFD and not a partial sequence. The CLI ignores `truncated`, so this should hold. Tests should cover valid two-, three- and four-byte characters copied through unchanged. They should also check that overlongs, surrogates, bytes above F4, stray continuation bytes and a trailing cut character each become the replacement character.